When a "back" gives pairs back, the newest-run protocol is rewritten and put in place of the old one, but this is not made durable. A power cut at the wrong moment can leave an empty protocol, or bring back the old one that still lists pairs already given back. A failed sync must leave the old protocol untouched and leave no stray file behind. A file system that does not offer syncs should still work. Also, a symbolic link that happens to sit under the temporary name must never be written through, and the protocol must stay a plain file.

ReplaceProtocolLines checks that the protocol still begins with the lines that were read. If it does not, it throws a Failure and leaves the file alone. Otherwise it writes the new lines, plus whatever was appended since, and puts the result in place of the protocol. I still need to look at exactly how it does that today. Probably it writes a fresh file beside the protocol and renames it over the old one, with no sync of the file beforehand and no sync of the folder afterwards. That gap is where a crash can lose the content or the rename.

I want this order: write the rewrite, sync its content, rename it over the protocol, then sync the folder so the new name sticks. The test helper FailingWrites already logs "write", "sync file", "sync folder" and "rename". A plain replacing rename is a different call, so I will override RenameReplacing in the helper and log it as "replace". The test can then compare the whole sequence exactly: write, sync file, replace, sync folder. It can also check that the folder synced was the run's own folder.

The file sync can fail in two ways. EINVAL means the file system does not offer the sync. That should be skipped, the way other syncs in the project probably treat it, and the replacement goes ahead with the same event order. Any other error, such as EIO, has to stop before the rename. It is then thrown as an IoError carrying that errno, and the fresh file is removed. The old protocol must be byte-for-byte what it was, and the folder must hold only the protocol file. For all three cases the test compares the thrown errno, the events, the protocol content and the set of names. That pins down both the ordering and the cleanup.

The second concern is the fresh name itself. It is derived from a fixed prefix and the process id, so it can be predicted. If a symbolic link already sits there, an open that follows links would write into someone's file. With a dangling link, it would create a file somewhere else entirely. Renaming over the protocol would then turn the protocol into a link. The fresh file must be opened so that it refuses an existing name and does not follow links. That probably means O_CREAT | O_EXCL | O_NOFOLLOW, or opening relative to the folder handle with those flags. Whether the rewrite then fails or works around the link is a choice. The test accepts either outcome, a thrown Failure or a successful replacement. It insists only that the link's target is unchanged or still absent, that the protocol is a regular file by lstat, and that its content is either the old one or the new "x" line.

The test for the link case builds the fresh name from the same prefix the code uses, plus getpid(). It covers both a link to an existing file in another temporary folder and a dangling link, and swallows any Failure before checking. It needs sys/stat.h, unistd.h, cerrno and the failure header for IoError.

The program self-update path already moves the same way. Its mode change and its sync become separate calls, so the fetched program is synced before it takes the program's name. Keeping the protocol rewrite consistent with that is part of the point.